Writing JSON numbers is too slow. Every double goes through the general shortest-round-trip search, then its scientific text is parsed back into digits before layout. Most numbers people serialize are short decimals like 0.1, 3.25 or 1e-5, with no more than 16 significant digits, so they pay for a search they rarely need. I want doubles, including ones built in code rather than read from text, to serialize noticeably faster in the common case. The output must stay byte-for-byte identical: the shortest round-trip digits, the same layout, and the same sign handling, including "-0.0".

Right now write_double handles the sign first and writes "0.0" for zero, so negative zero becomes "-0.0". For every other value it calls std::to_chars in scientific form with no precision. It then walks that text to pull out the digits and the exponent and passes them to write_layout. write_double_read_from already has a cheaper route when the parser hands over the significand and exponent it read. It strips trailing zeros, then uses exact_scaled to prove that s × 10^e reads back as x, that s−1 and s+1 do not, and that neither neighbour one digit shorter (floor(s/10) and one above it) does. If any check cannot be made exactly, it falls back to write_double.

That proof does not depend on where the candidate came from. So I can produce a candidate for any double and keep the search only as the fallback. The checks are inline in write_double_read_from, so I'll move them into a helper in the anonymous namespace that both functions share. The helper rejects s == 0 and strips trailing zeros in steps of 10^8, 10^4, 10^2 and 10. A rounded candidate like 0.1 at 15 digits carries many trailing zeros, and going one at a time would waste the saving. The digit and layout code also becomes a shared helper, and the to_chars route becomes write_searched, which is only ever given x > 0.

To get a candidate I estimate the decimal exponent from the biased binary exponent bits, using (binary_exponent × 78913) >> 18 as floor(binary_exponent × log10 2). I scale x by 10^j so that it has about 15 digits, round with +0.5, and test it. If that fails I try 16 digits. An estimate that is one low only makes the candidate one digit longer, and stripping and the shorter-neighbour check deal with that. I am not implementing Ryu or Grisu, and I am not trusting that a %.15g-style result round-trips. Both are more code, and round-tripping alone does not prove the digits are the shortest. The existing proof does, and it guarantees that the fast route gives the same digits the search would.

The multiply or divide by kExactPow10 may round, but that only affects the guess. Correctness rests on the exact verification. I stop when j falls outside ±22, because that is the range where the table powers are exact, or when y is not below 2^53, so the uint64 conversion stays meaningful. Subnormals have a raw exponent field of zero, which drives j far past 22, so they fall back. Very large values do the same on the other side. NaN has an all-ones raw exponent field, so the j check sends it to the fallback before the `!(y < …)` form is reached. Zero stays ahead of all of this. I compute negative and x = fabs(d) once, and write "-0.0" or "0.0" directly, which keeps today's output.

In write_double_read_from, the guard becomes d != 0.0 plus the helper's own s == 0 rejection. On failure it calls write_double, which now tries its own fast guess before the search. That is harmless, since the result is still the shortest digits.

Tests should compare the new output against the to_chars-searched digits over a wide set: 0.1, 0.3, 1e-5, 1e21, 1e23, 2^53 and its neighbours, values that need exactly 16 and exactly 17 digits, subnormals including 5e-324, DBL_MAX, negatives, and both zeros. A randomized sweep over bit patterns and over short decimals should match exactly. write_double_read_from should also be checked with significands that carry trailing zeros and with inputs whose verification fails.